When a charge is posted, a bar line's unit price, an adjustment's value or a pending payment's value is judged "not positive" by comparing the raw float with zero. An amount such as 0.004 therefore passes as positive, even though it is nothing at the cent. The bar line keeps that price instead of taking the product's sale price, and the line's total comes to nothing. These amounts should be judged at the cent, the same way the rest of the program now compares money.

Today notPositive checks f.asFloat() <= 0, and TBBarBeforePost, TBAcreDescBeforePost and TBPagPendBeforePost all use it for money. In the bar hook the unit price is not rounded first. A stray fraction below a cent counts as a real price, so salePrice is never consulted, and the total, which is worked out at the cent, is zero. The other two hooks store VALOR with atCent before the check. That probably already zeroes most such values, but the test still runs on a float, while billing colours, instalment cents and the payment check in QryPgmBeforePost now go through qv::money::cents.

I'll add a notPositiveAmount beside notPositive. It keeps the null case and compares moneyCents(f.asFloat()) with zero, so "positive" means at least one cent by the program's own conversion, probably the qv::money::cents one. I won't change notPositive itself, because it also guards kBarQuantidade. A quantity is not money, and a fractional quantity must stay valid, so only the three money fields switch over.

Edge cases are values that come to zero at the cent, in either sign, which should now be treated as missing. In the bar, the line then takes the product's sale price, or 0.0 when there is none. In the other two hooks, VALOR is cleared. A null field stays not positive. A test should post a bar line with a unit price of 0.004 and expect the sale price to replace it. It should also post an adjustment and a pending payment with values that come to zero at the cent and expect VALOR to be cleared, and check that a one-cent amount is kept.